Evaluating a linear expression whose coefficient matrix is a CSR sparse matrix can give wrong results or read freed memory. The result array is created after the matrix's index and value buffers have already been located. That allocation can trigger Python finalisers, which may change or free those buffers. The value computation must always read the matrix data that is current when the product is summed.

In mlinexpr_getValue, when A has the csr format, the code first calls compressed(A.get(), rows, cols) to locate the row pointers, column indices and values, then obtains X. Only after that does it call PyArray_SimpleNew to make the product array with ret_arr's shape. That allocation can run a finaliser. Arbitrary Python code can then run and rebind or shrink A's data, leaving the pointers held in c stale when the loop reads them. The fix is ordering: make product before compressed is called, so the buffers are located after the last allocation and nothing runs Python between locating them and the summing loop. I keep the declaration of product outside the branch and allocate only when csr is true, so the non-CSR path is untouched.

Copying the arrays into owned storage would also work, but it costs memory and a copy on every evaluation. Reordering is enough. I still need to check that the code between compressed and the loop allocates nothing; getting X only reads a pointer. A test should use a finaliser that mutates A during allocation and check that the result matches a dense computation.